The library's test hooks are scattered across differently named namespaces (Vemo::Tests here, a separate one for processes), and they are exported through the ordinary public export macro. We want one consistent namespace for test-only helpers and a distinct export marking, so test hooks are clearly separated from the real public API.

This header declares setEngineVersion, clearEngineVersion and the RAII class FakeEngineVersion inside Vemo::Tests, all marked VEMO_EXPORT just like production symbols. The key cache's KeyCacheIndexes and keyCacheEmails follow the same pattern. The processes tests already alias a namespace called Vemo::ProcessesTesting, so the naming is inconsistent. I am settling on Vemo::Testing as the single home for test hooks, and I am using VEMO_TESTS_EXPORT so the build can control their visibility separately. How that macro is defined, and whether it is set up anywhere yet, still needs checking.

Renaming the namespace breaks every qualified use. The out-of-line definitions in the engine source need updating, along with the algorithm, crypto-config, processes and gnupg tests and the key-cache benchmark. The `Tests::` shorthand used under `using namespace Vemo` has to become `Testing::`. A successful build of the tests and the benchmark is the real check. The existing FakeEngineVersion tests, which verify that the installation's version returns after the fake goes out of scope, should keep passing unchanged.